The session manager keeps its own copies of the terminal-session and spoken-output state: whether TTS is on, the terminal session id and repo path, whether the session is active, and whether the terminal monitor is enabled. The terminal session controller, which does the actual terminal and speech work, keeps the same state, so the two can disagree. The windows should see exactly what the controller knows. The manager should forward those actions and change notifications to it. When the daemon reports that it is speaking, the switch should follow that report without anything being sent back.

Today the manager's constructor reads "terminalBackChannelEnabled" from settings, but only when a settings object is present, and stores it in its own terminalMonitorEnabled_. The header has inline getters that return manager-owned fields such as ttsEnabled_, terminalSessionId_ and terminalRepoPath_. The QML properties ttsEnabled, terminalSessionActive and terminalMonitorEnabled are writable through setters on the manager. When a command result carries a speech report, handleCommandResult calls setTtsEnabled on that local field. The voice operations the tests wrap go through a separate ManagerVoiceOperations object.

Meanwhile TerminalSessionController already starts and stops the terminal session, runs the monitor, handles setTTS and AirPlay selection, and has its own ttsEnabled_, terminalSessionId_ and similar fields. With two owners of the same facts, a change made through one is invisible to the other. A QML write to the manager's property skips the controller's logic entirely, such as starting or stopping the monitor in setTTS.

I'll have the manager own one controller through a unique_ptr. It is built from the terminal automation, clock and settings in the services, plus the manager itself as host, and given the shell. The manager's getters and voice actions become one-line forwards. Each controller change signal is connected signal-to-signal onto the manager's signal of the same name, so QML bindings keep their property names. I considered exposing the controller to QML directly, but that would move every binding the windows already use. Keeping the manager's fields and syncing them would bring the drift back. The three properties become read-only, so changes go through the real actions. The manager also inherits the voice-operations interface so callers can use it directly, and privately the host interface. The controller probably needs firstActiveSessionId from that host, so I'll implement it as the first entry of activeSessions(), or nullopt when there is none.

The daemon's speech report can't go through setTTS, because that acts on the change by starting or stopping the monitor. So the controller needs a quiet path: if the value already matches, return; otherwise set it and emit ttsEnabledChanged once. The manager forwards the reported value there. The controller also has no change signals for session id and repo path. I'll add a helper that assigns both and emits each signal only when its value actually changes. Starting and stopping the session will use it, stopping with nullopt for both. Starting still resets the window ID, so a new session never reads the old window.

The constructor now dereferences services.terminal, services.clock and services.settings unconditionally. The old null check on settings is gone, so every place that builds a manager must supply all three, and probably a shell as well. In the tests that means adding a FakeTerminalAutomation, setting env.terminal and env.shell, and pointing the recording wrapper at the manager itself instead of ManagerVoiceOperations. The wrapper's startTerminalSession should now forward to the real call too. I still need to check other construction sites and the header's remaining setter declarations.

Tests should pin down several things. A daemon speech report flips ttsEnabled on the manager, emits the manager's ttsEnabledChanged exactly once, and sends nothing back to the daemon. A repeated identical report emits nothing. Starting a session through the manager sets the id and repo path, and the manager re-emits their change signals. Stopping clears both and emits once each. The monitor setting read at startup shows up through the manager's terminalMonitorEnabled.